Today the decoder's fast step loop handles the main symbol and the distance slot's extra bits through separate table lookups and separate shifts. The long-code path also repeats the literal handling. Quick-table entries should carry enough information to consume a code and its extra bits in one shift. This would make the hot loop shorter. The comment on the decode table should describe that entry layout accurately.

Right now each `quick` entry in `DecodeTable` holds the code length in its low 16 bits, with the symbol above them. The fast loop shifts by `entry & 63` to consume the code. It then looks up `LengthExtra`/`DistanceExtra` and shifts again for the extra bits. For long codes it calls `LookUpLongCode`, swaps the halves, and runs a duplicated literal branch. Each match therefore costs several extra lookups and shifts.

The plan is to fold the extra bits into the entry. The entry keeps the symbol above everything else, and the code length sits in bits 8–11. The low bits become the total of code and extra bits, so a single shift consumes both. The extra value is pulled from `buf` before that shift. A zero entry still marks a longer code, and `LookUpLongEntry` returns the same layout, which removes the duplicated literal path. The table builder and `primitives::QuickEntry` must produce this layout. Any other code that reads `quick` probably needs a look too. Tests should pin down extra-bit values at their widest, long codes that carry extra bits, and symbols with zero extra bits, where the extracted value must be 0.